When another sender shares the call's RTP port with the peer, the call can end up playing the wrong audio. That sender might be a stray stream, video sent in bursts of many packets per frame, or something that started before the peer. The peer itself may also send from an address other than the one its SDP names, for example behind NAT, through a media relay, or from another port on a door station. I want the peer's own signal to be heard in all of these cases and the other sender's never. Once the other sender has gone quiet for a while, a peer on an unexpected address should take the port over.

Today the port decides whom to listen to by SSRC. After the first packet of a new SSRC, it follows that SSRC once `NEW_STREAM_PACKETS` more arrive in a row. That handles a peer that restarts its stream. It probably fails against a sender that bursts: ten video packets per frame easily make four in a row and take the stream away from the peer. It likely also fails against a stray that starts first, because it is the only SSRC around and gets locked in before the peer speaks. The existing test that a stray does not silence the peer only covers a gentler case, so I want a table of rows that pins down the harder ones.

The fix belongs before oRTP, at the source address. It should not be one more SSRC heuristic, because the SSRC says nothing about who was invited. I read the sender's address with `sourceOf`, mapping IPv4 into IPv6 form, and compare it with the SDP's address when that is numeric. The implementation decides the rules. The test pins the outcomes: a sender at the SDP's address and port is the peer and wins. Failing that, the peer is still heard from another port of the SDP host with a stray already sending, and from an address other than the SDP's, alone or with a bursty stray. The one exception is a stray that came first and is still sending: with nothing telling the two apart, it keeps the port. A newcomer takes over only after the holder has been quiet for `HOLDER_QUIET_US`, which is half a second. Dropped packets are capped at `MAX_DROPPED_PER_READ` per read, so a flood cannot stall a frame.

Several edge cases need rows. Video with payload type 26 can come from the peer's own host, 127.0.0.1, before the peer starts. The peer can send from another port of its SDP host while a stray on another address is already going. The peer can send from 127.0.0.3 with nobody else sending, or beside a bursty stray. And a stray can stop at frame 15, after which a peer on another address must be heard 25 frames later, plus margin.

To place senders on distinct addresses, the test helper `UdpSocket` needs an optional bind address. It will still send to 127.0.0.1, which is where the port listens. Binding 127.0.0.2 and 127.0.0.3 relies on the whole loopback range being usable, which holds on Linux. I keep `ASSERT_TRUE` on `bound()` so a host without that range fails loudly.

The check has to tell the signals apart, not just count audio frames. So the peer sends a 1000 Hz A-law tone and the stray sends 2200 Hz. A Goertzel measure of energy at each frequency classifies every decoded frame: it is the peer's when its energy is more than 100 times the other's, and the stray's in the reverse case. Each row gives the frame from which the peer must be heard, and I then watch 40 frames. At least 80 percent must be the peer's, to allow for a busy machine, and exactly none may be the stray's. That is the real guarantee.

Within each frame the peer's packet goes first and the stray's burst follows. The loop sleeps 20 ms before `getFrame`, so pacing matches real time and the quiet-holder timer sees true gaps. Phase offsets carry across frames to keep the tones continuous, which keeps the energy ratio clean.